Packing a folder asks the system about every file several times: once to tell links from files during the walk, then for size, then for modification time, and again before removing it. Under Wine each question is a costly round trip, so large folders pack slowly. Each file should be asked about once, when it is opened, and that one answer should serve its header, the link check and its later removal. A name that turns out to be a link, folder or device should be skipped quietly, as the walk skips links. It should never be packed, deleted through or counted as a write failure.

Today `SourceFile::Open` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and DELETE access, and keeps only the handle and any error. `Status` then calls `GetFileSizeEx` and `GetFileTime` on that handle. If the time call fails it falls back to an mtime of 0. `RemoveAndClose` hands the handle and path to `sys::RemoveOpenedFile`, which works out for itself what the handle holds. So every packed file costs several system calls on top of the walk's own link test. The header notes that under Wine the information and name checks are three calls where one would do.

The sys layer is gaining `DescribeOpenedFile`, which returns kind, size, last-write time and link count together. I'll call it once in `Open`, right after a successful `CreateFileW`, and store the result in `Impl`. `Status` reads size and time from it. If the facts were never obtained, `Status` fails with `ERROR_GEN_FAILURE`, since there is no `GetLastError` from the call to keep. `RemoveAndClose` passes the stored kind to the new `RemoveOpenedFile` overload, so removal does not ask again. I could cache inside `Status` lazily instead, but the kind is needed before `Status` runs, so asking at open is the natural point.

With the handle able to tell a link, the walk no longer needs to test each entry itself. `AddFolder` sets `linksAskedOfHandles` on the visitor. `AddMember` then asks `NotAFile` right after a successful open. If the handle holds a link, folder or device, it returns false without setting `writeFailed` and without a fault message, just as a link the walk skipped would have left no trace. The POSIX `SourceFile` needs `NotAFile` too. It returns false there, because lstat already sorted links out and `Status` refuses anything else.

A test should pin down several things. A reparse point reached inside a walked folder must produce no member, no fault and no failed-write flag, and must never be deleted when removal is on. An ordinary file must keep its size and time. The handling of a file whose time the system does not report still needs a look in `DescribeOpenedFile`, so that its member gets the time 0 that the comment promises.